The diagnostics test that checks a saved report holds no session password only passes on Linux. It expects POSIX mode 0600 on the report file, and it expects the report's OS line to start with "Linux". On Windows, neither holds. The test should pass on every platform we build for and still check the report's contents and its OS line properly.

In SavedReportHoldsNoPasswordOfTheSession, the test saves a report and reads it back. It then asserts ModeOf(path) equals mode_t(0600) and looks for fixed parts such as "\nOS: Linux ". Windows has no permission bits of that kind, so the mode check is meaningless there. The OS string is also Linux-specific. I'll add a kPosixFileModes constant to the file-modes test helper, false under _WIN32, and make the mode assertion depend on it. That is lighter than skipping the whole test with an #ifdef, and the password checks keep running everywhere.

For the OS line, I won't hardcode a string per platform. I'll build the expected part from OsDescription() in platform/SystemInfo.h, so the line reads "\nOS: " + OsDescription() + "\n". That is stricter than before, since it pins the whole line, including its end, to what the program itself reports. It probably relies on the report writer using that same function. I still need to check that, and that OsDescription() returns a stable string with no trailing newline. The other expected parts stay as they are.